The word reader and the line reader each pull characters straight from the C stream with their own getc calls. Any special handling a character read needs has to be repeated in each place. Both should read through one shared routine so they behave the same.

Today ReadWord calls std::getc twice: once while skipping separators and once while collecting up to kWordChars characters. The line reader calls it in ReadLinePiece, in the full-buffer lookahead, and in FinishLineEnd's CR/LF check. Each of these reads stdio directly, so a change in how a single character is fetched has to be made in five places. I'm adding a shared ReadChar in ephem/stream_char.h and sending every one of these calls through it. I'm not wrapping getc locally in each file, because one helper keeps the two readers from drifting apart.

The callers rely on two things. ReadChar must return EOF exactly as getc does, since every loop and the kNone/kEndOfFile choice tests for it. FinishLineEnd still pushes a character back with std::ungetc on the same stream, so ReadChar probably must read through stdio without buffering of its own. I should check that. Tests should confirm that word splitting, truncation at kWordChars, CRLF, lone CR and the end-of-file line results all come out unchanged.